If I press Ctrl-C while the batch tool is still taking in its file list, from the command line or from --files-from, it can print a "vantrel-batch: …" list error and exit with status 2. That looks like a broken list rather than the stop I asked for. An interruption during list reading should be treated like an interruption at any other point, not reported as a list failure. Separately, several long lines in the batch command and its tests exceed our column limit and should be rewrapped. One test's failure message also says the opposite of what it checks and should be corrected.

In RunBatchCommand, the list is gathered inside a try block. Files named on the command line go through intake.Offer, ReadNameList runs when FilesFrom is set, and then any OutputDir is checked with ::stat and S_ISDIR. Every ListError from that block lands in one catch, which prints "vantrel-batch: " plus the message and returns 2. That catch never looks at stopSignal. If the user interrupts while the list is being read, the read probably fails with a ListError. The tool then reports that failure and exits 2, and the interruption is never treated as a stop.

I'll make the ListError catch check stopSignal.load() first. When it is zero, behaviour stays as it is: print the message and return 2. When a stop is pending, I'll neither print nor return, and execution continues past the try. Later code probably notices stopSignal and ends the run the way any interrupted run ends, but I still need to confirm that path handles a partly filled list cleanly. One alternative would be to map EINTR to a special ListError. Checking the flag is simpler, and it covers every way the read can fail once a stop has been requested.

There are edge cases. A ListError raised in ReadNameList skips the output-folder check, so a pending stop must not lead to writing into an unchecked folder. That again depends on the later code acting on stopSignal before any work starts, so it needs a look. If the signal arrives just as a genuinely missing output folder is reported, the folder error goes unreported and the stop wins, which fits the user's request. The std::bad_alloc catch keeps its current behaviour. While in this block, I'll build the "output folder \"…\": " prefix once as a local, shown, instead of repeating it for the stat failure and the ENOTDIR case. The messages stay identical.

The rest is line-length cleanup. I'll wrap these:
- the -0/--null usage error in ParseArguments
- the "left" estimate in the progress bar
- the size stat loop

In the tests, I'll wrap the long expected-error string in OutputDirKeepsWhatIsThereUnlessOverwriting and the long "last line" string in TheProgressBarShowsOnATerminalOnly. I'll also change the temporary-file assertion's message to "no temporary file stays", so it describes what is expected. A new test should pin down that stopping the run while a --files-from list is being read does not print a list error or exit with 2. The existing tests should continue to pass unchanged in substance.